Includes across the code are written relative to whichever directories happen to be on the include path, such as "card/...", "utility/...", a bare "SettingsKeys.h" or "Contrast.h". From such a path you cannot tell which layer a header belongs to. We want every include spelled from the source root, with its layer (app, common, platform, tests) at the front, so that dependencies between layers can be read and checked.

The SearchPanel source includes its own header as "controller/SearchPanel.h". Its other includes are just as short, for example "card/PersonView.h", "chrome/MenuButton.h" and "utility/Contrast.h". These only resolve because the build adds several source subdirectories to the include path, and nothing in them shows whether a header lives in app or common. Some files elsewhere are looser still and use bare names like "AdvertTextView.h" or "TemporaryHome.h". Those names lean on the including file's own directory, and two headers with the same name in different layers could collide.

I want one rule everywhere: the path from the root, with card, chrome and controller under app/, and utility and SettingsKeys under common/. In this file that means prefixing app/ or common/. I can't do it file by file, because tests, views and the utility sources have to change with it. The build's include directories probably also need to shrink to the root so that the old short paths fail to compile and nobody slips back. No behaviour changes. A clean build of the app and the test targets is the check that matters.